The `smhost load` help text does not mention the `--batch-max N` option for capping how many records go into one batch. Users reading `--help` cannot discover it. The usage output should list it next to the other queue and spool tuning options.

The `usage()` function prints a fixed synopsis for `smhost load`. It wraps the options across several continuation lines, and `--spool-max-mb N` and `--reject-after N` sit on the same line as `--kill-after S [--db-down]`. I want to put `--batch-max N` right after `--reject-after N`, because it belongs with the queue and spool limits. That makes the line too long, so I move `--kill-after S [--db-down]` down one line, ahead of `--drain-seconds S` and `--trace-level N`. `--home DIR` and `--lib-dir DIR` then go on a new last line. Rewrapping keeps each row no wider than the existing continuation rows and keeps the indentation aligned under `load`.

The option parsing and its effect on batching are probably handled elsewhere, and I still need to check that the flag name and its `N` argument match the parser exactly. A test should check that `smhost --help` output contains `--batch-max N`. It should also check that every option listed before is still present, including `--db-down` nested under `--kill-after`.